Several test files name their tests in a two-part "subject_behaviour" form with an underscore in the middle, such as FilterForms_nameOrOneElementArrayOnly and HugeCounts_areRefusedWithoutAllocating. GoogleTest advises against underscores in suite and test names because it joins them with underscores to build the generated class names, which makes those names ambiguous and open to collision. I want every such test name rewritten in plain CamelCase, with each name still reading as what it checks and every test body left exactly as it is.

The flate stream tests are written as GoogleTest TEST(FlateStream, ...) cases. Each name is a subject and an expected behaviour joined by an underscore: PngPredictorRows_undoEachMethod, TiffPredictor_addsTheSampleOnePixelLeft, LengthZero_decodesToNothing, PeekChar_agreesWithNextChar, and so on. The same pattern shows up in the scanner, hostile-input, object-stream, raw-object and lexer tests, so this is a convention to fix across the suite, not a slip in one file.

The trouble is how TEST works. It pastes the suite name and the test name together with underscores to form a class name such as FlateStream_FilterForms_nameOrOneElementArrayOnly_Test. Once a test name has its own underscore, that generated identifier no longer splits cleanly into suite and test. Two different pairs could then produce the same class name. GoogleTest's own guidance is to keep underscores out of both names, and lint rules built on that guidance flag them.

The fix is a rename that keeps each name's meaning. I drop the underscore and capitalise the letter after it, so FilterForms_nameOrOneElementArrayOnly becomes FilterFormsNameOrOneElementArrayOnly and DamagedData_endsTheStreamQuietly becomes DamagedDataEndsTheStreamQuietly. The capital letter still marks where the subject ends and the behaviour begins, so the names read the same way. I could instead silence the warning for these cases with a suppression comment, or switch the check off. That would leave the collision risk in place and keep a style that newer tests would copy, so renaming is the better choice. A different separator is not an option, because an identifier allows nothing but letters, digits and underscores.

The bodies stay exactly as they are. The helper functions in the anonymous namespace, the case tables and every EXPECT_EQ are untouched, and so are the comments that explain the data, such as the note about the two rows of the Up method. Only the second argument of each TEST changes. I should take care with names that already end in a capitalised part, such as IntegersBeyond32Bits_saturate. The result there is IntegersBeyond32BitsSaturate, and it still reads correctly.

A few things outside the test bodies need a look. After the rename, every name within a suite must still be unique. Two tests that differed only by the underscore would now clash and fail to compile. I don't expect any such pair, but I should check each suite. Anything that selects tests by name will silently stop matching old names. That covers gtest_filter patterns in CI configuration, scripts, CTest labels and any documentation that cites a test. I should search the project for the old names before I finish. Suites whose names already lack underscores, such as FlateStream, HostileInput, ObjectStream, RawObject, Scanner and Lexer, need no change.

No new test is needed, since behaviour does not change. What matters is that the suite still builds, and that the set of tests run is the same size as before under the new names. Comparing the listed test names before and after, with underscores and letter case ignored, would confirm that nothing was dropped or duplicated. A grep for TEST cases whose second argument contains an underscore should come back empty.